When the tool whose tip is on screen is deleted from a tooltip control, the tip should just go away: it should be hidden at once, its owner should get no notifications, and hovering over the area the tool used to cover should bring nothing back. Deleting a different tool, including one added before the shown tool, must leave the visible tip as it is, still showing its own text. Separately, the timing-based tooltip tests should stop depending on a machine running fast enough to land inside a 10 ms window around the initial delay.

Right now DeleteTool finds the tool's index. If that index is state.current, it calls Leave(hwnd, state) while the tool is still in state.tools. If the index is lower, it decrements state.current. Only after that does it erase the entry and call StopRelaying for the tool's window. Leave is the normal path for the mouse moving off a tool. It probably sends the owner its usual notifications and does the other leave work, and all of that happens while the tool is being deleted. That is the wrong behaviour here. Nothing is left to notify, and any state Leave keeps for a later reshow can outlive the tool. I still need to check exactly what Leave sends and which timers it leaves running.

I would rather not call Leave with an extra "silent" flag, because that would tangle the mouse path with deletion. Instead, DeleteTool does the few steps that matter directly. It kills LeaveTimer so nothing fires later against an index that no longer exists. It sets state.current to -1 and clears state.clicked. Then it calls Hide(hwnd, state, -1), with -1 standing for "no tool", so Hide has nothing to notify about. I still have to confirm that Hide treats -1 that way and sends nothing.

I also move the index bookkeeping so it runs after the erase and StopRelaying. Decrementing state.current when an earlier tool goes is the same arithmetic either way. Doing all of the current-tool handling once the vector is already consistent keeps things simpler, and it means Hide never sees the dying tool. When the deleted index is greater than state.current, nothing changes, as before. When the index is not found, the function returns 0 early, as before.

Edge cases: deleting a tool before the shown one has to leave the tip visible and showing the right text, which relies on the decrement. Deleting the shown tool while a click had dismissed it must not leave clicked set for whatever tool gets hovered next. Hovering over the old rectangle afterwards must not show anything, because the tool is gone and the count is zero.

The new test adds two tools side by side and hovers over the second until its tip shows. It then deletes the first tool and expects the tip to stay visible with the text "Second". Next it clears the list of notifications the host received and deletes the second tool. It expects the tip to be hidden and the list to stay empty. Finally it hovers again, waits twice the double-click time, and expects the tip to stay hidden and TTM_GETTOOLCOUNT to return 0.

While I'm in these tests, the initial-delay test is fragile. It waits initial - 10 and then 20 ms around the default delay, so a slow machine can overshoot the first wait. I keep the check that the default TTDT_INITIAL equals GetDoubleClickTime(), then set the initial delay to 5000. The waits become initial - 1000 and then 1000 more, so the before and after checks have real margins. The later checks in that test that scale from initial adjust automatically. For the wrapping test, I set TTDT_RESHOW to 3000 explicitly, so its moves between tools don't depend on the default reshow delay.